The card-art tool's glyph header takes a card rank as a plain int, and it pulls in its card types from a local card-face header. The game's rules already define proper Rank and Suit types, and the tool should use them. That way ranks are type-checked and shared with the rules. The tool also needs a single shared place that says which suits print red.

The glyph header declares rankGlyph(int rank) and gets Suit from "cardface.h". Elsewhere in the tool, pipPlaces also takes an int and switches on the literals 2 to 10. drawFace compares face.rank against bare Ace and Ten constants. The test helper had its own Suit enum and cardOf arithmetic over int ranks. That is being replaced by the rules' Rank and Suit, so the tool should move to those types too. The include paths are also changing to full project-rooted form. I will include "rules/card.h" and "tools/cardart/canvas.h" instead of the local headers.

rankGlyph becomes rankGlyph(Rank). inkOf, which lived as a free function in the faces source, moves here. It keeps its behaviour: red for red suits, otherwise black. It belongs beside the other suit glyphs, and other drawing code can then reach it.

With scoped enums, switches should name every rank. Ace and the court ranks should fall through explicitly, which keeps compiler warnings quiet. The rankGlyph definition and every caller still need checking so they pass Rank values. A test should confirm that each rank still maps to the same glyph, that pip layouts for two through ten are unchanged, and that hearts and diamonds ink red.